Several dialog test suites repeat their own loops for checking that controls exist, which of them are shown or hidden, and what text they show. The loops differ slightly from suite to suite. The tone dialog test should use the same shared checks as the other dialog tests, with unchanged expectations.

Today the tone dialog test walks `c.visible` and asserts that each control exists and is visible. It then walks `c.hidden` and asserts that each exists and is not visible. Finally it compares every entry in `c.texts` with `UiDriver::Text`. The effect, drawing-style and light-diffusion tests carry near-copies of the same logic, so the plan is to move it into the shared preview test header. There, `ExpectShownBut` takes a list of controls plus the hidden subset, and `ExpectTexts` takes id/text pairs. For this test I join `c.visible` and `c.hidden` into one list and pass `c.hidden` as the exceptions. That keeps the case tables as they are instead of reshaping them into a controls list, as the effect test has.

Two behaviours shift slightly. An id listed in both `visible` and `hidden` would now be expected hidden both times, where before it failed one way or the other. And the `ASSERT_NE` on a missing control now returns only from the helper, so the lambda goes on to the later checks rather than stopping. This file may still need a using-declaration or a qualified name for the helpers, which I should check. The test should still pin down every shown control, every hidden control and every echoed text, per mode.